Across the sources the include blocks and line wrapping have drifted out of step. Headers are listed in no particular order, core and gui headers are mixed together, and long calls are broken at arbitrary points. Some lines run past the usual width and others wrap far too early. The formatting should be made consistent: includes sorted alphabetically within their group, and lambdas, initializer lists and call arguments wrapped the way the project's formatter would lay them out. Behaviour must not change. The point is to keep future diffs small and make the code easier to read and review.

In the conversion job file the behaviour is fine. The problem is layout only. The project headers near the top are out of order: file_utils, mp3_encoding, pdf_converter and process_runner sit before error_report and failure, and mp3_output comes after them. Several statements are also wrapped in ways an automatic formatter would not choose. The EndCleanup lambda in start() spans three lines and the extract.report initializer breaks before its last two numbers. In speakPiece the wav argument is pushed onto the line with the lambda. In spoken() the encoderCommandLine call is aligned under a deep open parenthesis, and in join() the guard(218, …) lambda spreads over three lines although its body is a single short statement.

The cause is probably hand edits made at different times with no formatter run, and the other sources show the same pattern. main_window, startup and the MP3 end-to-end test have unsorted include blocks and uneven wrapping, and the benchmark has an unsorted include block. I want one consistent pass across everything, not a fix to this file alone, so the next real change produces a diff about logic and not whitespace. I'll sort each block alphabetically by full path, so "core/" entries come before "gui/" and "support/" ones. I'll reflow to the column limit the rest of the code already appears to follow, letting short lambdas collapse onto one line and breaking longer calls after the opening parenthesis instead of aligning under it.

I considered fixing only the worst offenders by hand. That would just recreate the drift. Applying the formatter's rules uniformly, even where the result looks no better, is the point.

The edge case to watch is include order. Sorting can break a build if a header quietly depends on something included before it. The headers here are all project headers that should each be self-contained, so after the reorder I still need to rebuild every target to confirm nothing relied on the old order. Everything else is token-preserving. The report tuple keeps its values, including the request.password.isEmpty() ? 130 : 126 choice. The guard line numbers 194/196 and 218 stay exactly as they are, and so do the lambda captures and the order of arguments to SpeechRendering and tool->start.

No new test is needed, because nothing observable changes. The existing suite, including the MP3 conversion test whose own formatting is being touched, should pass unchanged. A check in continuous integration that runs the formatter in dry-run mode and fails on any difference would probably pin this down going forward.